The compressor and the decoder each keep their own copy of the 2.0 method's alphabet constants: symbol numbers, alphabet sizes, the table-header length count and the 19-symbol length code. If these copies drift apart, the streams go wrong without any warning. The compressor should take every one of these values from the decoder's format header, so there is a single definition for both sides.

Today the decoder's format header defines the alphabet sizes and the main-symbol layout. Its comment on kRepeatLastSymbol lumps 256 together with the recent-distance range 257..260, and it names no constant for 257. The header total is built inline in ReadHeader from the three sizes. kLengthCodeAlphabet sits in another decoder file next to kHeaderBits. The pack side repeats all of this under its own names: kSymRepeatLast, kSymRecent, kTableLengths, kLengthCodeSymbols, plus the window and length limits.

My plan is to give the format header everything both sides need. That means kFirstRecentSymbol, with 256 documented on its own as "the last match again", and kTableLengths (374) next to kLengthCodeAlphabet (19). I move kLengthCodeAlphabet here rather than leaving it beside kHeaderBits, so the pack side doesn't have to include bit-reader internals. The pack header then includes the format header and keeps int-typed aliases for its loops. Its kTableLengths becomes kTableLengthCount, because a second kTableLengths would clash. The users of that name in the table-header coder and the price code move over, and ReadHeader uses kTableLengths. The pack side also now takes its length-bonus thresholds and length limits from the decoder. Those names still need checking, since this file may not be the one that defines them. A good test is static asserts that 256 through 270 and the sizes 374 and 19 come out the same, plus a round trip through the table-header coder.